Off the desktop, the queue of waiting requests left over from an earlier run is only replayed once the platform reports a connectivity change. When the device starts up already online and the network never changes, those requests wait indefinitely, even though they could be sent right away. The connectivity at start-up should count as the first event. It should be reported to the callback, and it should start the replay. The mocked service used in tests must keep reacting only to the notifier's own changes and must never ask the platform.

Today the constructor returns early on the desktop. Otherwise it subscribes to the source's onConnectivityChanged and routes each result through _onConnectivityChanged. That stores the result, tells the callback, and through _startReplayOnFirstChange begins replaying on the first change. Nothing handles the state the device is already in, so a queue from a previous run only moves when the network happens to change. Announcing from inside the constructor would run the callback before the owner has finished setting up. So I queue a QTimer::singleShot(0) and announce on the loop's next turn. The lambda holds a weak_ptr to _alive, so a service destroyed before that turn does nothing.

The announcement, _announceCurrentConnectivity, bails out if _changes is already positive, because a real change that arrived first takes the place of the first event. It prefers _lastConnectivityResult when an earlier ensureInitialized check already answered. Otherwise it awaits a fresh checkConnectivity, copying the source and alive pointers into locals first. A failed check is logged and dropped. After the await I check again that the service is alive and that no change arrived meanwhile, so a change during the check wins and the older answer is discarded. Then the result goes through the same _onConnectivityChanged path, so storage, callback and replay behave exactly as for a notified change. The mocked service must not reach the platform, so I add a protected constructor taking announceCurrentState. The public one forwards true, and the mock can pass false.

Tests should cover an announced wifi, none and unknown reaching the callback as true, false and true, with one check each. They should cover an earlier check's answer being reused without a second check, and a change before the turn suppressing the announcement with zero checks. The replay test should now start its first pass without any notified change. The header comments also need to say "first event" rather than "first change".